The frame scanner's cost is higher than it should be when data arrives in small pieces. Every chunk makes it look again at every position from the first 0x55 whose frame is still incomplete, so with small chunks a single byte can be examined many times, and the per-step hook runs each time. Each received position should be examined at most twice: once on arrival and once when its end byte arrives. The frames found and the bytes left in RxBuffer must stay exactly what a scan from the start of the buffer after every chunk would give.

Right now Scan restarts at undecided_, which is the first position whose frame was incomplete after the last chunk. Positions before it that were rejected for good are skipped. Everything from that point to the end of the buffer is examined again on every chunk, even though most of it was already judged. An incomplete candidate can wait for up to 254 bytes, so with one-byte chunks the same stretch is rescanned over and over. afterStep fires on each step. I want each position examined once when it arrives. If its frame is incomplete, I park it by its end position in 256 slots, one per low byte of the end, because an end lies less than 255 bytes beyond the data. When that end byte arrives, the position is examined once more.

The risk is ordering. The original rule cuts at the first position, in buffer order, whose frame fits. So due candidates and fresh positions have to be merged by position. Candidates that fall before a cut are discarded. Positions need to be stream offsets tracked against a moving base_ so parked entries survive buffer_.remove. After a cut, next_ must not fall behind the new base. Lengths below 4 and frames that end exactly at the last received byte are the edge cases. A 0x55 in the last byte has no length byte yet and stays unexamined.

Because the rewrite changes the mechanism completely, the test should compare behaviour rather than inspect internals. I'll add a small reference scanner that rescans from the start after every chunk. It will be fed random streams built from a tiny alphabet of 0x55, 0xAA, a few lengths and filler bytes, so real frames, near-misses and incomplete frames all occur, and the streams will be cut into random chunks of 1 to 40 bytes. The seed is fixed so failures reproduce. Both the dispatched frames and the remaining RxBuffer must match. Stream sizes stay below kDeadLimit, so dead-prefix dropping never kicks in and the buffers are comparable.